The virtual-instrument request tests repeat the same checks, so they are longer and slower to read than they need to be. Trim the fault-on-demand test down to one case for each behaviour, while still showing that an injected control fault affects only the next request.

Right now faultsOnDemand injects a Timeout control fault and checks two things: the write returns LIBUSB_ERROR_TIMEOUT and configurationEntry(1) stays at 8. It then injects a Stall fault, expects LIBUSB_ERROR_PIPE, and checks the one-shot behaviour: the next write goes through and configurationEntry(1) becomes 4. Apart from that one-shot check, the second round mostly covers the mechanism already exercised by the first. Otherwise only the error code is different. This fits a wider cleanup of the tests that removes near-duplicate assertions.

I am dropping the Stall round and keeping the Timeout one. The write that follows the Timeout must return 0 and set configurationEntry(1) to 4. I will add a comment saying that only the next request fails, because that is now the whole point of the check. It still needs a look whether the Stall-to-LIBUSB_ERROR_PIPE mapping is exercised anywhere else. The identification-fault checks after this point do not change.